Some document offices state how much space must lie between the top edge of the photo and the crown. The framing ignores this, so for a document that has such a margin but no eye-line rule, the head is centred vertically and the crown can land outside the required margin. The frame should put the crown in the middle of the stated margin.

Today headCentre looks only at the eye line. If the rule has one, the head hangs from its eyes at the middle of the eye band. If not, it returns 0.5, which puts equal space above the crown and below the chin. A margin stated by the office never reaches this code. I plan to carry it on the rule in millimetres measured down from the top, the same way the eye line is carried in millimetres. Then headCentre gets a second branch: the centre is the margin's mid plus half of HeadFraction().Mid(), which places the crown at the middle of the margin.

The eye line takes precedence over the margin because it is the stricter placement and the existing behaviour should not change. The rule only gains an optional member defaulting to none, so rules with no margin, such as GenericHeadRule, probably keep the centred result. The FrameForHead comment has to describe the new order of preference. Tests should check three things. A margin-only rule should put the crown at the margin's mid. A rule with both an eye line and a margin should still follow the eye line. A margin given in percent should be converted to millimetres correctly.